Right now, starting a sound capture requires the stereo ring that will receive the sound to already exist. A caller may only know which ring to use after it has confirmed that the capture connected, for example after the server answers or the source is found to exist. In that case it must build a ring ahead of time just to start. The capture should be able to start and connect with no ring, drop what it hears until then, and accept a stereo ring later. It should refuse any ring with the wrong channel count.

Today startSoundCapture takes a LiveRing reference, checks that it has kCaptureChannels channels and a capacity of at least 1, and stores its address in SoundCapture::ring before starting the capture thread. onReadable then pushes every chunk into that ring without checking. So the ring must exist and be valid before the first connection attempt. Its wrong-channel rejection is also tied to startup.

I'll split this in two. startSoundCapture takes only the source and the error string. A separate attachCaptureRing(capture, ring) does the validation that startup does today, and it also rejects a null capture or a null ring. It returns false without changing anything when a check fails. The ring pointer is read on the PulseAudio thread and written from the caller's thread, so it becomes std::atomic<LiveRing*>. The store uses release ordering and onReadable loads with acquire, so a ring initialised before attach is seen fully set up. When the load returns null, onReadable still copies the chunk into scratch and still calls pa_stream_drop, but skips pushLive. The stream keeps draining and the sound is discarded.

The header comments need to say that sound is dropped until a ring is attached, and that the ring must outlive the capture. The stub for platforms without capture takes the new signature and gets an attach that always returns false. Existing tests can go through a small helper that starts the capture and attaches. A new test should pin down that a mono ring and either null argument are refused, and that the stereo ring is accepted.